When a save's commit loses its answer with the connection, the check that later asks the server whether the save landed compares the stored row with whatever the window shows now. If the user keeps typing meanwhile, a save that did land is reported as not saved. When it is found saved, rereading the record wipes out those later edits. The check should judge only what the save actually sent. Anything typed afterwards should stay in the window, marked as still to save.

Today ConfrontaMemorizzatoConMaschera builds the key from the key fields' current text. It then compares every field's current text with the stored row. The verification runs on a timer after an uncertain commit, so the window can drift from what was written. Edits made since can change the key or mismatch a field, giving a wrong 0 or -1. On a 1, the caller calls RileggiDaChiave, which clears m_modificato and overwrites the fields, losing the newer typing. So I want a way to capture every field's text, in the engine's order of d->campi, at the moment the save goes out. The form stores that capture when it starts the verification. The comparison and the key are then taken from the capture when it is supplied. They fall back to the live window when the capture is empty; the fallback also applies when its size does not match the field count, which guards against a stale list.

For the saved case I would rather not just skip the reread, because the stored row is what should show. Instead I take the current texts, reread by key, and put back each field whose current text differs from what was sent and from what the reread gave. If any field is put back, m_modificato goes true and the form's AggNonText runs. I return the count, or -1 if the reread fails, so the caller can say the later changes remain to be saved. Tests should cover typing during the wait: the check still reports saved, the typed field survives, and the window is flagged modified.